The TIFF library prints its warnings and errors to standard output, so they end up mixed into a command-line caller's results. Callers also can only write an image to a path the library opens itself. That means the caller has no say in where the file is created or how it is put in place. Diagnostics should go only to standard error. Callers should also be able to hand the library a file they have already opened for writing.

Right now the pixel-layout reader uses printf for its "Warning … tag missing" messages, so those land on standard output. WriteTIFFFile only takes a path. The binding currently copes with that by writing to a dotted temporary name next to the target and then renaming it into place. It has to guess the temporary name and the ".tif" suffix rule itself. A cleaner route is to split the tag-setting and scanline loop into one internal writer that takes an already-open TIFF handle. Then WriteTIFFFile and a new descriptor-based entry point can share it. The descriptor entry point lets the binding's atomic-file helper own creation, commit and cleanup. The descriptor has to remain open and belong to the caller afterwards. That probably means libtiff must work on a duplicate, since TIFFClose closes whatever it was given. A bad descriptor such as -1 should report STRANDEL_ERR_OPEN.

I'll also note in the header that diagnostics go to standard error, and switch every message to fprintf(stderr). One test should redirect fd 1 and fd 2 while it reads a file missing SamplesPerPixel, writes to a folder that doesn't exist, calls the descriptor writer with -1, and reads a raw image that doesn't exist. It should check that standard output stays empty and that each expected message shows up on standard error. A second test should confirm the descriptor writer fills the caller's file, leaves the fd open with FD_CLOEXEC still set, and that the image reads back whole.